The tests for the FTR panel live in one long test, EachViewShowsItsGroup. It also checks that an I(K) to start from is undamped, that weighting cycles and shows its per cent, and that Chi restarts at ten thousand on every showing. When one of those checks fails, the report names the wrong behaviour, and the later checks depend on state left by the earlier ones. The visibility checks also pack two conditions into one assertion. I want each behaviour in its own test that sets up its own view, with clear failure messages. I also want the visible text and control state pinned down more closely.

Today one TEST_F covers every behaviour of the FTR panel. It shows each view through panel->Zeigen and checks visibility with combined expressions like Sichtbar(lblWichtung) && !Sichtbar(picTool_Gr). It then goes on, separated only by comments, to the damping reset, the weighting buttons and the Chi buttons. A failure anywhere is reported under EachViewShowsItsGroup. A combined assertion does not say which widget was wrong. Each later part also runs on whatever state the earlier part left behind.

I'll turn each comment into its own TEST_F and name it after the comment: AnIKToStartFromIsUndamped, WeightingCyclesAndShowsItsWholePerCent and ChiStartsAtTenThousandAtEveryShowing. The fixture already gives each test a fresh panel and globals, so every test has to set up the view it needs. The damping test already opens with Zeigen(KT_IK_Wichtung). The weighting test calls Zeigen after setting the weighting to 0.7. The Chi test has no Zeigen call of its own and only worked because of the previous part, so it needs an explicit panel->Zeigen(KT_IK_Wichtung) first. Without that, the Chi buttons would act on a panel that was never shown, and the "starts at ten thousand" claim would not be tested by a showing at all.

I'm keeping the per-view visibility checks in EachViewShowsItsGroup, but as one EXPECT_TRUE or EXPECT_FALSE per widget. While doing that I'll widen what each view covers. The weighting view shows lblWichtung, cmdWichtung[0], chkFFTImag and lblIK, and hides picTool_Gr. The G(r) view shows picTool_Gr and hides picTool_IK1 and lblIK. The start view shows picTool_IK1 and cmbDaempfung, and hides lblWichtung and chkFFTImag. These are all widgets the panel already exposes. The Bilder screenshot calls and the final isHidden check for KT_JK_Bearbeitet stay as they are.

Next, I'll tighten the assertions inside the split tests. For damping, checking Daempfung() == DA_Keine only looks at the model side. I'll also check that cmbDaempfung->currentIndex() is back to 0, so the combo box agrees with it. For weighting, after each button click I'll check the displayed per cent as well as Wichtung(): "0 %" after cmdWichtung[0] and "100 %" after cmdWichtung[1]. I'll also check that the label begins with "Wichtungsfaktor:", so the German caption is covered. For Chi, two clicks on cmdChi[0] should take it to 40000. I'll assert the value and the label text "Chi = 40000" before the existing step down to 20000 through cmdChi[1].

One edge case needs care. The weighting test sets 1.0 and expects cmdWichtung[0] to wrap it to 0.0. That only holds if the test does not depend on the default weighting, which it doesn't, because it sets the value directly. The damping test keeps its ASSERT_NE on a sample point, so a damping change that does nothing would stop the test early instead of passing by accident.

No production code changes here. This is purely about test structure and coverage, in step with similar splits in the neighbouring panel tests. The tests should pin down visibility per widget, the start view's reset of both the combo box and the data, the per cent text after every weighting change, and Chi's displayed and numeric value after the two clicks up, all starting from a fresh showing.